Page layout goes wrong in a few edge cases. After many sixth-inch lines, binary rounding leaves a hair more room than it should, so a paragraph, rule, picture or table row that fills the rest of the page exactly can land on the wrong page. A line in a larger font after smaller text, a rule, a break, a picture or a table is not placed a full line of its own height below, so it can crowd what is above it. A line taller than a whole page can leave a blank page before it. Pages should come out the same as exact arithmetic would place them, with no overlaps and no empty pages.

I am working on three things that all concern where a line or block lands on the page. The first is the fit decision. When the flow stacks 56 or 57 lines of 1/6 inch, the running position is a binary sum that is no longer exact. The space left then reads as slightly more than the lines, rule or picture that should fill it exactly. So whether an exact fill counts as fitting depends on rounding noise rather than on the layout. The rest of the behaviour has to follow exact arithmetic. Four lines that fill the last 2/3 inch stay on page 1 and the rule after them moves to page 2. With half an inch left after 57 breaks, a paragraph, a 96 by 48 picture or a table row of the same height begins on page 2.

I could patch one comparison at a time, but the fit test probably appears in several components: text, rule, image and table row. So I want one shared way of comparing needed height against remaining height, with a small tolerance. Otherwise each component would handle rounding in its own way. The tolerance has to be far below any real difference, and the tests compare positions to 1e-9.

The second is vertical spacing. Today a paragraph's baseline seems to be placed by the advance of whatever came before. A 36 pt or 24 pt line after 10 pt text, a rule, a break or a picture then sits too close to what is above. What I want is one of its own line heights below the line above: 0.6 inch for 36 pt, 0.4 for 24 pt. Some cases must stay as they are: a smaller or equal font after a larger one, two ordinary paragraphs, the very first line at 0.5, and a first line after a page break at 0.5 + kLine10 − kDescent10. Tables belong here too. Text after a table that shows something should stand a line below its bottom edge, and a table with only empty cells should move nothing. The table tests that expected text right on the row's bottom edge have to move by kLine10.

The third is oversized content. A 1000 pt line is taller than the page. It should go on page 1 when nothing precedes it, on page 2 after an explicit page break or after other text, and never leave an empty page before it. Pictures taller than the 10 inches between the margins should be shrunk to fit, and to the width between the margins if they are still too wide. They then begin on the page they fit on. A table row taller than a page should continue line by line over the following pages. Image sizes that do not give a usable pixel count, such as negative or absurd values, should ask the renderer for zero pixels instead of failing. The "too large" error stays on the converter's capture path. On the PDF side, fonts larger than the writer normally takes should keep their size, which needs checking there.

Edge cases I want to watch: the first line of a page versus a later line; a break that already leaves room after a table; and the page count staying small for huge lines.

In this file the tests should fix in place which page holds the element under test for each exact-fill case, and the page of the item before it when items are drawn before it. They should also fix the last baseline for each font-size transition, and the page of "A" for the three oversized-line cases.